When a DBC file carries extended multiplexing (SG_MUL_VAL_) or lists several senders for a message (BO_TX_BU_), the reader now keeps that information. Writing the database back out drops it. A save after an import then silently loses those statements, and the written file no longer matches what was read. The writer should emit them again so a round trip keeps them.

Today DbcWriter::toText writes the version, the NS_ block, nodes, messages with their signals, comments, attributes, value descriptions and SIG_VALTYPE_ lines. It has no output for a message's extra transmitters or a signal's multiplexer name and ranges. The data model now carries DbcMessage::transmitters and DbcSignal::multiplexerName/multiplexerRanges, so the writer is the missing half. I emit one BO_TX_BU_ line per message whose transmitters list is non-empty, right after the message block. The names are joined with commas and the statement ends with ";". After the SIG_VALTYPE_ loop I emit SG_MUL_VAL_ for every signal that has a multiplexer name. The ranges are written back as stored (e.g. "0-0") and joined with ", ", which the reader accepts as Word tokens separated by comma punctuation. While here, I replace the literal "Vector__XXX" with the shared dbcNoNode() so writer and importer agree on the placeholder.

Edge cases: a signal with a multiplexer name but empty ranges would produce an entry the reader rejects. The reader never builds one, so I guard only on the name. A test should read a file with both statements, write it, and read it again, checking transmitters order and the multiplexer name and ranges survive. It should also check that databases without these fields produce no new lines.